The data-file checks on zero values are wrong in both directions. A precipitate or matrix atomic volume of 0, or a matrix lattice parameter of 0, is accepted, yet later calculations divide by these values. Meanwhile harmless zeros are refused. A stoichiometry of 0 fails even when it only means an element is left out of a phase, or when a later pair replaces it. A D0 of 0 fails even for an element that no phase holds.

Zeros that no run can use should be refused, each with a message that names the value. Zeros that mean "nothing" should pass. Every refusal should come before any result file is touched.

Today the precipitate line refuses only a negative atomic volume. The accepted-layout test even has a case, "zero volume and energy pass", that stores an atomic volume of 0. The growth divides by that volume, so 0 can only make the run fail later and less clearly. The matrix line has the same gap: it refuses a negative lattice parameter or atomic volume but lets 0 through, and nucleation divides by a^4 while the site density is 1 / atomicVolume. So I add an explicit `== 0.0` refusal after each negative check. For the precipitate line the message reads "(precipitate line: atomic volume = 0; it must be > 0 m3)". The accepted case becomes 4.9e-324, the smallest positive double, so the test pins the bound exactly at zero. The comparisons still let a NaN through, as the matrix comment says. I leave that as it is, because the finiteness check reports a NaN.

The stoichiometry check is too eager. It refuses any pair with 0 where it is written, so "Nb 1 N 0" fails with "N 0; a stoichiometry must be > 0", and so does "Nb 0 Nb 1", even though the later pair wins. The real hazard is different: the atomic fractions would be 0/0 if no solute has a positive stoichiometry. A zero beside a positive solute just leaves that element out. So the check belongs on the finished chemistry after all pairs are read, not on each pair.

I don't simply drop the per-pair check, because that would let "Nb 0 N 0" reach the 0/0. The new rule is that at least one element other than the matrix needs a stoichiometry above 0. The matrix (Fe in these tests) does not count, so "Fe 1 N 0" is still refused. The message names the first zero pair and says it "leaves the phase without a solute". That gives "Nb 0 N 0" and a lone "Nb 0" the name "Nb 0", and "Nb 1 Nb 0" also names "Nb 0", since the later pair wins. The line with no pairs at all, the dormant case, must still start with "Invalid chemistry for precipitate: P". I'll check that its message still begins that way.

D0 follows the same logic. `Element::RefuseImmobile` refuses D0 = 0 as each element line is read, so an immobile spectator that no phase holds is refused for nothing. I remove it and check after the precipitates are known. Each non-matrix element with D0 = 0 is refused only if some precipitate has a chemistry above 0 for it. The message names that precipitate ("as precipitate Al3Sc holds it"), with the node index when there are nodes. The matrix entry, last in the element list, has D0 = 0 by construction, so the loop skips it. This check has to run after the precipitate lines and still before any result file is opened.

Other tests have to follow. The matrix test's "zeros pass" case turns into smallest positive values with a zero molar mass. The "missing tokens read 0" case moves to the refusals, because a missing token now reads as a refused 0. The data-file test takes the new D0 and chemistry messages.

In this file, the precipitate tests should pin down four things: the 4.9e-324 volume with zero energy accepted, "Nb 1 N 0" and "Nb 0 Nb 1 Fe 0" accepted with chemistry {1, 0, 0}, a zero atomic volume refused with its full message, and the four no-solute refusals naming the right pair. A separate end-to-end test should confirm that each refusal leaves an earlier run's result file as it was.